The platform layer can only take file paths as 8-bit strings. On Windows these go through the ANSI code page, so a book in a folder named in Cyrillic or Chinese, or a file named "Café €.rb", may be impossible to create, rename, delete or check, depending on the user's locale. I want the file calls to accept UTF-16 names, plus a way to ask for the system's code page and convert text through it. Windows and POSIX must behave the same, so that callers can handle names in any language without special cases for each build.

Today the POSIX table offers Create, Delete, Rename and Attributes, all taking const char* paths. Rename keeps the no-replace rule using renameat2, or a hard link where that is missing, and errors are mapped through Fail and FailPath. The only UTF-16 input is MessageW, which passes its text through Utf8Of. That function encodes each unit or surrogate pair as UTF-8 and shows a lone surrogate as U+FFFD. On POSIX a file name is just bytes, which the project treats as UTF-8. So the POSIX side of a wide call only needs to convert the path and then reuse the narrow call. Nothing about opening, sharing or no-replace renaming has to be written a second time.

For paths, replacing a lone surrogate with U+FFFD would be wrong. It would quietly refer to a different file, perhaps one that really exists under that replaced name. So path conversion needs its own rule: a string that is not valid UTF-16 names no file. CreateW, DeleteW, RenameW and AttributesW will fail with kErrorInvalidName in that case, each returning the usual failure value for its call: InvalidOsHandle, 0 via Fail, or kInvalidFileAttributes. RenameW converts both names before doing anything, so a bad name on either side fails the whole call.

I do not want to keep two copies of the encoder. I will pull the byte writing out into AppendUtf8 and write Utf8Path as the strict converter built on it. Messages still need the forgiving behaviour, so the old function becomes Utf8Text. It passes each single unit or valid pair through Utf8Path and appends U+FFFD whenever that fails. Now the encoder exists only once. The edge cases need care. A high surrogate at the end of the string sees the terminator in p[1], which is outside the low range, so the code never reads past the end. A lone low surrogate falls into the D800 to DFFF rejection. Building the pair buffer is safe because p[1] is read only when *p is nonzero.

The code page functions complete the feature. On POSIX the ANSI code page is UTF-8, so AnsiCodePage returns kCodePageUtf8. The two converters probably come from the UTF-8-only helpers in the newly included header. On Windows the wide calls map directly onto CreateFileW, DeleteFileW, MoveFileExW and GetFileAttributesW. GetACP and the MultiByteToWideChar pair handle conversion there, and static_asserts tie our flag constants to the SDK's. The Platform struct gains these fields, so all three tables must list them in the same order: POSIX, Windows and the fake driver. The fake driver should record wide calls like the narrow ones, with a wide mark and UTF-8 paths, so existing expectations still match.

The aggregate initialisers are positional. A misplaced entry with a matching signature would compile and call the wrong function: LastError and AnsiCodePage both take nothing and return a std::uint32_t, and they sit only SetError apart. I will check that order against the struct declaration instead of trusting the compiler.

The contract test should run against every platform. It should use folders named in Cyrillic and in CJK, with a file named "Café €.rb" inside. It should twice create that file as new and then move it without the replace flag. The first move must succeed and the second must fail with kErrorAlreadyExists. Creating a new file over an existing name must fail with kErrorFileExists, and the attributes lookup must find the file. On POSIX a path containing a lone surrogate should also fail with kErrorInvalidName, and message text with a lone surrogate should still print U+FFFD.